Painting the log window's view measures every visible line with the font metrics and builds a rectangle from that width and the horizontal offset on each repaint. The result looks right, but the rectangle arithmetic is hard to follow and the measuring is probably wasted work. I want each line drawn more simply, with the same placement, spacing and horizontal scrolling as now.

Right now `paintEvent` goes from `m_topLine` to `last` and converts each line to a QString. For each one it calls `metrics.horizontalAdvance`, reads `metrics.height()` again, and builds a QRect from two corner points: left at `2 - m_horizontalOffset`, right at `w + m_horizontalOffset + 18`. It then draws with `AlignLeft | AlignTop | TextSingleLine`. Because a QRect built from two points includes both corners, `rect.bottom()` is `y + h`, so the next line starts at `y + h + 1`. The width only has to be big enough, and anything past the right edge is clipped by the viewport anyway.

So I'll take the line height once, outside the loop. Each line gets drawn at a point: x stays at `2 - m_horizontalOffset`, and the baseline is `y + metrics.ascent()`, which matches top alignment. Then `y` moves down by `lineHeight + 1`, the same step as before. The point overload does not lay out newlines, so the model's lines should probably be free of them, which is worth checking. It also drops `TextSingleLine`, which made other whitespace render as spaces. Drawing is hard to unit-test. At most I would check that the page size still matches a step of `lineHeight + 1`.